Several ordered collection classes each carry their own copy of the same slot-handling logic: computing a grown count with a negative-delta error and overflow clamping, shrinking storage when a collection becomes sparse after a removal, freeing every element only after the collection has been emptied, and binary searching by `Compare`. The copies have already drifted, for example in the minimum capacity used when shrinking and in their comments. The simple ordered collection should rely on one shared definition of this behaviour, so that a later fix applies to every collection and observable behaviour stays the same.

Today `ET_SimpleOrdCollection::GrowBy` repeats what `ET_Collection::GrowBy` does, with `capacity` in place of `Size()`. A negative delta reports "capDelta < 0" and falls back to the capacity. The delta is raised to at least 2 and capped at `INT_MAX - capacity`, and `count + delta` is computed in `long long` and clamped to `INT_MAX`. `RemoveAt` shrinks when `count > 16 && count < capacity / 4`, halving with a floor of 2. `FreeAll` collects the elements, calls `Empty(0)` and only then frees and deletes them, so an element that reaches back finds the collection empty. `BinarySearch` returns -1 for a null key, and returns `mid` as soon as it meets a null slot.

The same blocks also live in the gap and plain ordered collections, so I want one home for each piece. The growth computation becomes a free `GrownCount(self, count, size, delta)` beside `ET_Collection::GrowBy`, taking an `Object*` so it can still report the error. I pass `capacity` from here so this class keeps measuring against its own capacity. Shrinking, freeing, binary search and relative find become helpers that take the count plus small callbacks: `SetCapacity`, `ElementAt`, and `Empty(0)` here versus `Empty(1)` in the gap collection. I prefer callbacks to a shared base class because the storage layouts differ (plain array, gap buffer, single-element case here), and `ElementAt` already hides that.

The shrink floor differs: 2 here, 1 elsewhere. It cannot matter, because the condition requires `count > 16` and `count < capacity / 4`, so capacity is above 64 and half of it is far above either floor. The plain ordered collection uses `ShouldShrink()`, and I still need to confirm it is the same test. The binary-search helper must keep the null-key -1 and the null-slot early return; the gap collection keeps its own null check because it moves the gap first. Once `FreeAll` no longer builds a vector here, this file's need for `<vector>` should be checked.

Tests should pin down the following. `GrowBy` with a negative delta reports the error. Small deltas become 2, and the result never exceeds `INT_MAX`. Removal shrinks capacity only once `count` drops below a quarter of capacity and stays above 16. A reentrant `FreeAll` sees an empty collection. `BinarySearch` returns -1 for a null key or a missing key, and the index for a match or a null slot.